File error messages are vague and sometimes wrong. Every failure reads "Impossibile completare il file", whether the program was reading or writing. Only the bare name is shown, not the folder, and the name is printed raw. Causes are worded for writing even when a read failed, and unknown errors fall back to system text that may not be Italian. Pointing the reader at a named pipe hangs forever. Saving over an existing file also resets permissions the clinic may have narrowed. Operators need messages that say read or write, give the full path and a correct cause, and saves should keep the file's permissions.

Today `FileError::message()` builds one fixed sentence from `fileName` and `reason`. It cannot tell a read from a write, and it shows the name exactly as the caller passed it, which may be relative and may contain any bytes. `describeErrno` knows one wording per errno, and that wording assumes writing. Permission denied always talks about "non sono scrivibili", and EIO says "lettura o scrittura". Anything it does not recognise goes through `strerror`, so the operator gets whatever language the C library uses. I want the error to record whether it was a read or a write and to keep a full path beside the caller's name. The message then picks "leggere" or "scrivere" and shows the path through `visibleText`, so control characters in a file name cannot affect the terminal. `describeErrno` takes the access kind too, with a default of write so existing callers keep compiling. It gains Italian wording for ENOTDIR, ELOOP, EFBIG, ENXIO/ENODEV, EMFILE/ENFILE, EBUSY/ETXTBSY and EXDEV. The fallback becomes "errore di sistema numero N", which stays in Italian.

For the path, a small `absolutePath` puts `getcwd` in front of relative names. If `getcwd` fails it returns the name unchanged, because a slightly less helpful message is better than none. I would rather not use `std::filesystem::absolute` here, since it can throw and this runs on an error path.

The pipe hang happens because `readWholeFile` opens with plain `O_RDONLY`. On a FIFO that blocks until a writer appears, and the only check afterwards is for a directory. I will open with `O_NONBLOCK | O_CLOEXEC` and then refuse anything that `fstat` does not report as a regular file. Directories keep the EISDIR wording. Everything else gets the ENXIO sentence about pipes, devices and sockets, so `/dev/null` is refused along with FIFOs. If `fstat` itself fails, `info` stays zeroed and the code falls into the same "not a regular file" wording. That is acceptable. The read loop already retries EINTR, and because only regular files get that far, non-blocking mode should not produce EAGAIN there.

On permissions, `writeTemporary` currently `fchmod`s the temporary to `0666 & ~umask` before renaming. That widens a target the clinic had deliberately narrowed. I will decide the mode up front. A regular target keeps its own permission bits, and a new file gets `0666 & ~umask`. The temporary stays owner-only from `mkstemp` while it is being written, and the mode is applied with `chmod` on the target right after the rename. The commit loop and `restoreTargets` both go through the same move-into-place helper. That way the restore path also gives the file the mode of whatever it replaces, rather than the umask default. The `chmod` result is not checked: by then the data is in place, and failing the whole set over a permission bit seems worse.

The batch front end needs matching updates. Its out-directory error should use `describeErrno` and `absolutePath`, and its cannot-enter-folder error `describeErrno`, instead of `error_code::message()`. The file names and reasons it prints should go through `visibleText`. Other callers that build `FileError` directly probably need a look as well, but the constructor's defaults keep them valid.

Tests should check two things about the pipe. A FIFO must be refused in well under a second with the pipe wording, and `/dev/null` must yield no bytes. A parameterised suite should run each failure case as an unprivileged user: reading or writing through a plain file (ENOTDIR), a symlink loop, and similar cases. It should assert both the exact reason and the full message, including "leggere" or "scrivere" and the folder joined with the name. A save over a file with narrowed permissions should also be checked to confirm those permissions survive.